The module test fixture hard-codes notification names and userInfo keys as string literals: "CheckLocationItems", "CheckTargetFiles", "targName", "targIdentifier" and "targets". A typo or a rename elsewhere would silently break the scan or the observer. The fixture should use the project's shared key definitions, so that tests and production agree on one spelling.

Today the fixture's scan helper posts CheckLocationItems with a hand-built map of targName and targIdentifier. The names helper observes CheckTargetFiles and reads the targets entry from userInfo. All of these are spelled out inline. The shared keys header is gaining the locations-and-modules notification names, and it already holds key constants like StartShredNotification. Other tests that post the same scan are moving to these constants, so this fixture should too. Otherwise it keeps its own copies of the strings, and they could drift.

I'll include the keys header and use keys::CheckLocationItems and keys::CheckTargetFiles for the names and keys::Targets for the userInfo key. I'll build the scan's userInfo with keys::locationScan(name, identifier) instead of an inline map, so the pairing of target name and identifier lives in one place. Behaviour should stay the same as long as those constants keep the current spellings; that is worth a check in the header. The existing tests, which compare the classifications offered for each module, should pass unchanged and confirm it.